Several lines in the pasted-page tests, and in the code they exercise, run past the project's column limit. Examples are long expected-HTML strings, a multi-part `pasteHtml` call, the regular-expression definitions, and a one-line chain of nested conditionals that maps entity names. Running the project's formatter over these files currently rewrites them, which puts noise in reviews and hides real edits. The wanted result is that these files already match the formatter's output. Test expectations and runtime behaviour must stay exactly as they are. The nested entity mapping should also become easier to read at a glance.

Right now the `PreparedPageTable` cases contain entries that sit on single long lines. The first case has its input and its expected string side by side. "beyond, repeats and the mark" puts its expected string and its count of 2 on one line. The "transparent backgrounds" input has a style attribute that ends in "color: red". "a coloured background stays" fits all four fields on one line. In `APictureNotKeptIsTheSmallMarkWhateverItsSizeOnThePage`, the `pasteHtml` call starts its argument chain right after `edit,` and indents the continuations awkwardly. In the helper file, `transparentBackground()` builds its pattern with a `QStringLiteral` call that overflows the limit, and `sourceAttribute()` breaks its constructor call differently from the formatter. `undoEntities` picks the character for "amp", "lt", "gt", "quot" and the fallback apostrophe in one long run of nested `?:` operators.

None of this is a bug, and the layout is the only thing that needs to change. Every edit is whitespace or line-breaking, so I rely on the formatter's own output and do no hand-tuning. That way, the next formatter run leaves the files alone. I also avoid restructuring the code, for example by turning the entity ternary into a lookup table or a switch. A structural change would turn a pure layout pass into a behavioural one, and it would need its own review.

The one place where text content is touched is the "transparent backgrounds" input literal. To fit, it has to break in the middle, after "color: " and before "red\">". Splitting the literal there is fine because adjacent C++ string literals join at compile time. The pieces on either side are all plain literals that meet the `+ mark +` concatenations only elsewhere. The test still receives the same string, with the single space after the colon in place. I need to confirm that the break does not land between a literal and a `QString` operand, where adjacency would not apply. Here it does not.

For the regular expressions, the pattern text must stay byte-for-byte identical. That includes the possessive quantifiers in `sourceAttribute` and the lookbehind and lookahead in `transparentBackground`. Only the placement of `QStringLiteral(` and `QRegularExpression::CaseInsensitiveOption` changes. For `undoEntities`, the formatter aligns each `:` branch and right-aligns the final `'\''` default. Each branch then reads as one mapping while evaluating exactly as before. The `code > 0 && code <= 0x10FFFF` check that follows is untouched.

Other sources in the project probably carry similar overlong lines, and it may be worth running the formatter across them in the same pass. I should check which files are in scope before widening it, so that unrelated modules do not pick up incidental churn.

No new test is needed, because nothing observable changes. The existing table test already pins down the outcomes that matter. It checks the prepared HTML for within-bound images, for repeats and the mark beyond the bound, and for refused remote images. It checks that transparent background declarations are stripped while "transparent url(a.png)" and coloured backgrounds stay. It checks the count beyond the bound in each case, including 0, 1 and 2. The sized-picture test checks that two pictures come out of the paste. If all of these pass unchanged after reformatting, the literal splits and regex rewrapping preserved the strings exactly.